The renderer loads a model file in full and hands it to the graph rewrites and the runtime without first checking the file's size or the plausibility of its contents. A huge file is read into memory in full. A malformed model reaches code that sizes buffers from the dimensions the model declares. The renderer should refuse such files early, with a clear message that names the path and the reason, before anything trusts the model's declarations.

Today requireRegularFile only rejects paths that exist but are not regular files, such as directories. It never looks at st_size. readModel then reads the whole file through tryReadModel and returns the bytes as they are. Its only failures are "cannot open" and "short read". So a file larger than any protocol-buffer message can hold is still read in full. A file with implausible contents then goes straight into the gridsample rewrite and the session, and they size things from what the model declares.

I'll split the stat check so that a failed stat still returns quietly, which leaves the open error to readModel as before. A non-regular file still throws the same message. A regular file larger than kMaxModelFileBytes throws, and the message gives the byte count and the limit. After a successful read, readModel runs requirePlausibleModel on gsSliceOf(bytes). It turns any std::exception into "Renderer: refusing <path>: …" so that the path shows in the message. I'm checking the bytes already in memory rather than the path because the file has already been read, and this avoids a second read. The audio networks have no such buffer, so they probably need the path-based requirePlausibleModelFile before building their Ort::Session.

Both new names come from onnx_model_check.h, so this file needs that include. I haven't checked that kMaxModelFileBytes is exported from the same header. Tests should cover four cases. A file one byte over the limit is refused by size before any read. A file at exactly the limit passes the size check. A truncated or garbage model is refused with the "refusing" prefix and the path. A missing path still reports "cannot open".